After a stroke's mouse release goes missing, for example when the pointer grab is lost, the canvas still thinks that stroke is in progress. It then ignores every later press, so painting stops working. A fresh press should start a new stroke. A second button pressed during a real stroke should still belong to that stroke, so Undo takes the whole stroke back.

Right now `LevelCanvas::mousePressEvent` returns early whenever `stroke_->active()` is true. That rule exists so a second button pressed mid-stroke doesn't take a fresh snapshot holding the stroke's first part. But it also swallows every press once a release has been lost with the pointer grab, and the stroke never ends. I can tell the two cases apart from the event itself. If `event->buttons()` equals `event->button()`, no other button is held, so the earlier stroke's release must have been lost. In that case I call `stroke_->release()` and then press as usual. If other buttons are held, I keep the old early return. This keeps the fix inside the press handler and doesn't depend on catching grab-loss signals.

The test must pin the case that must not regress. In the Undo test's second stroke, I press the right button mid-stroke, move, release right, then release left. Undo on that level should still take the entire stroke back, matching the earlier snapshot.